When two workstations book the same host on the same wedding day at the same moment, both can pass the host schedule check. Each then saves a booking the check should have refused, and the host ends up overbooked. Until a booking transaction commits, another workstation must not be able to check that host's day.

Today HostScheduleCheck::check reads the host's existing bookings for the date and returns a refusal or an empty string. It holds nothing afterwards, so on PostgreSQL a second transaction can read the same rows before the first one commits. On SQLite a write transaction already begins with BEGIN IMMEDIATE, which probably serialises writers, so the gap is on the server backend. The fix I want is a holdDay(hosts, weddingDate) on the check. It builds one key per host and day with SqlDialect::checkLockKey and passes the list to lockChecked, which takes transaction-scoped advisory locks. I prefer this to row locks because the booking that would clash does not exist yet, so there is no row to lock.

Callers have to take the hold before the first check() and inside the write transaction. That means the save path for effective orders, chooseService in the ordering service, and bookHosts. bookHosts needs to gather the host names first and then loop over them. lockChecked sorts the keys and removes duplicates. The other half of the lock order, taking the customer lock before the host lock, is up to the callers. A test should show that the key is the same for the same host and date and differs between dates, and that the hold is a no-op on SQLite.